The text viewers, the page source and the spider log, cannot tell a server's error page from real content. When the spider log's address answers with an error status such as 404, the error page's HTML appears as though it were the log. The spider log should refuse such a page and say which HTTP status came back. The page source should keep showing any page it receives. A plain empty result should still say only "获取失败！".

Right now TextViewer::fetch calls GetHtml, which hands over only the page text. It sets that text in m_result and reports "获取失败！" only when the document ends up empty. Because the callback never learns the status, an error page with a body passes as success. I'm switching to FetchPage, which returns a page carrying the answered flag, the status and the text. That lets me treat a page as an error when it was answered with a status of 400 or more. The two viewers need different rules, so I'm adding a virtual acceptsErrorPages() that defaults to true. The page source keeps showing whatever comes back, and the spider log overrides it to refuse. A refused page clears the result box and shows failedText("HTTP n"). The empty case keeps its old message. The button gets restored and fetched() is emitted on every path.

The spider viewer's override and the CLI's spider path also have to change; the CLI should say the same HTTP-status failure. Tests should cover a 404 for the spider log, which must leave the text empty and show "获取失败！（HTTP 404）". A 404 for the source must show the page with no message, and an empty 200 must still say "获取失败！".